Encoding a text is slower than it needs to be. After morpheme replacement, the whole output is scanned again to check that it is well-formed UTF-8. That scan is wasted work when the input is already known to be valid, for example every Python str, and every dictionary key and value is valid too. Lookups that start at the trie root are also slower than needed when the root has few children. I want faster encoding with identical output, and ill-formed bytes must still be repaired whenever they could appear.

Right now `replace_morphemes` runs `replace_longest_matches` and then always calls `is_valid_utf8` on the result. Only when that check fails does it fall back to `to_utf8_lossy`. The check is linear in the output, so every encode that replaces morphemes pays for a second pass. A full pass is only needed when the input text, or some key or value in the trie, might be ill-formed. A valid key starts on a non-continuation byte and ends on a complete character. When such a key matches inside valid text, it therefore matches on character boundaries. Swapping it for a valid value keeps the text valid.

So I make `MorphemeTrieBuilder::insert` keep a running `utf8_clean_` flag over every key and value, and `build` copies it into the trie. `replace_morphemes` gains a `TextUtf8` argument, and the check is skipped only when the caller says the input is `kValid` and the trie is clean. If either condition fails, the old validate-then-lossy path runs unchanged. Trusting the caller is correct only if the flag is honest. The declaration of `encode_text` now requires valid UTF-8, which Python strs satisfy, and its call site needs updating to pass the flag. Every other caller of `replace_morphemes` still needs a look.

While I'm here: a lookup starts at the root at every byte of the text. The root should therefore always get a dense row, even below `kDenseThreshold`. Tests should pin down that a trie with an ill-formed key or value still yields lossy-repaired output. Valid input on a clean trie must give the same bytes as before. A root with only one or two children must still match correctly.